The login callsign check lives only inside the live traffic window, so the command-line live mode and any other caller cannot check a callsign the way servers expect at login. It should be one shared function in the APRS-IS core, next to the login line. The line splitter also no longer belongs in this header.

Today the header for the APRS-IS protocol helpers declares readServerLine, packetText, loginLine and the PacketRate counter, and it also carries LineSplitter. LineSplitter cuts a byte stream at LF, drops a CR before the LF, and caps a line at maxLength, skipping the rest of that line. Separately, the live window has a private isCallsign in an anonymous namespace. It accepts letters and digits, an optional dash followed by one or two letters or digits, and 9 characters at most. The command-line live run also logs in, so it should use the same rule rather than keep its own copy. I am moving that check into the core as isLoginCallsign, with the same regex and length limit, and declaring it beside loginLine. The window then calls it and drops its local copy.

LineSplitter's declaration comes out of this file, and its feed implementation out of its source file. The command-line file now includes base/core/linereader.h, so line splitting probably moves into a base reader. I still need to check every user of LineSplitter, and its tests, against that reader. Tests for isLoginCallsign should pin down a bare call, a one-character and a two-character SSID, the rejection of a three-character SSID, lowercase letters, a trailing dash, and a call over 9 characters.